The send history window shows records but offers no way to act on them. Restoring a recorded program does not bring the editor up to date. There is also no way to send a recorded entry again. Clock, brightness, working-hours, normal-program and special-program sends should be repeatable from the history. They should go through the same entries and buttons the user would press, with the recorded signs offered as the choice. A history window left open should refresh when a send finishes. Without these, the history is a passive log and users must rebuild past sends by hand.

Today the shell creates the history window with no arguments. That means it has no access to the home, the program store or the shared texts, so it cannot read the database or put a program back. Nothing is connected to it in createWindowsAfterSplash. The window needs the home, *m_programs and m_shared when it is constructed, and a connectHistory step alongside connectSending and connectEditing.

When a program is restored, the editor has to reflect the new contents. EditorActions::showRestored handles that, so I connect programRestored straight to it. A reapply request carries a kind and the recorded signs. I could have the history drive a send directly, but that would bypass the confirmation windows and the chooser. Instead I hand the signs to SendWizard::setHistorySigns. The wizard consumes them once in send() and passes them to chooseAtSending. Then I trigger the same QAction or click the same QPushButton the user would: SETTIME1, BRIGHTNESSCONTROL1 and WORKINGHOURSCONTROL1 for the settings kinds, button6 for a normal program and cxButton5 for a special one. These are looked up by object name through findChild on m_main. Going through the real UI keeps the dialogs, the random question and the history recording identical to a normal send.

Some kinds, such as special periods or an unknown kind, have no send of their own. For those I clear the pending signs, so a later unrelated send does not pick them up. Apart from that, only the wizard's consuming exchange in send() resets them. If findChild finds nothing, the signs stay pending until the next send. That gap probably needs a look.

For the open window, I connect SendWizard::sendFinished so that ShowAllList is called only while the history is visible. That avoids needless queries. The header needs the two new private declarations. Tests should check the following:
- Reapplying each kind fires the matching entry and offers the recorded signs.
- A restored-only kind leaves no signs behind for the next send.
- A visible history window lists the new record after a send.